The session working directory name, ".CorvexaWorkingDirectory", and the recycle bin below it, "#CorvRecycle", are typed out by hand in many places. The worker, the recycle cleaner and a long list of tests each repeat them. Renaming or moving either one means hunting down every copy, and a missed copy would quietly point code or tests at the wrong folder.

I want one shared definition of the working directory's name and path and of the recycle folder's path. Every user should take it from there, so the layout is stated once and the tests check the same paths the daemon uses.

Today the worker and the recycle cleaner each define their own file-local constants. The worker holds both "/.CorvexaWorkingDirectory" and "/.CorvexaWorkingDirectory/#CorvRecycle", and the cleaner holds the latter. The cleaner also passes the bare name ".CorvexaWorkingDirectory" to openat when it opens the bin. The tests go further. The session actions test builds working directory paths by appending the literal to session folders, uses it in expected error messages about another daemon's session, checks lock state with session_nesting::InUse, and compares folder listings against the bare name. The recycle cleaner, rescan, sync and shipped-defaults tests repeat the same strings again. Nothing ties these copies together.

My plan is a small base header, base/working_directory.h. It will hold the leading-slash path of the working directory, its bare name for openat and for directory listings, and the full recycle folder path. The worker and the cleaner keep their local names, kWorkingDirectory and kRecycleBin, but now as pointers to the shared constants, so the code that uses them needs no changes. I keep these as plain C strings rather than std::string. They have to go straight into openat and into std::set initializers, and appending them to a std::string session folder already works. I considered moving the worker's copy into the cleaner or the other way round, but a base header is the neutral place that both, and the tests, can include.

Using C strings causes a few compile-time snags. A literal cannot be added to a C string pointer, so test lines like "s5-folder" + path need one side wrapped in std::string. The Case struct in the shipped-defaults test has to hold std::string instead of const char*, because one of its entries becomes a concatenation. The lowercase "/sub/.corvexaworkingdirectory/x" case stays a literal on purpose, since it checks that the filter ignores case. The expected error text about another daemon's working directory being in use must still come out exactly the same, so I rebuild it from the holder folder, "/other", the shared path and the closing " is in use)" wording.

In the session actions test I also switch the detector include from sync/detector.h to watch/detector.h, which is where that header now lives. The other test files and the two production users each gain the new include and take their strings from it.

Tests should pin down several things. A fresh session clears out a leftover working directory but keeps user files. A refused session creates no working directory. Lock state on the working directory follows adding and removing a session. With recursion off, the session folder lists exactly the working directory, "link" and "top.txt", and subfolders end up in the recycle folder. The recycle cleaner test keeps checking that a "keep" file inside the working directory survives rows that could escape the bin.

Because every path now goes through the same constants, these tests prove that the daemon and its checks agree on the layout. The price is that a wrong value in the header would pass both sides alike. For that reason I keep the shipped system filter test checking that the working directory and the recycle folder path are excluded, so the defaults file still has to match the constants. Before finishing I still need to search the rest of the tree for any remaining hand-typed copies.